When the module stays silent after the first "AT", the conversation repeats the bare "AT" before it tries the CR LF-wrapped "AT". A module that wants CR LF line endings therefore gets one wasted probe and one extra short wait before it is recognised. The line-ending probe should go out right after the first silence, with the bare "AT" repeat after it. A plain module that misses the first "AT" must still be found, and a fully silent module must cost no more time than today.

Today, when the first "AT" meets silence after its 2000ms time-out, the conversation sends "AT" again with a 250ms wait and only then sends "\r\nAT\r\n". The CR LF case in the table test shows the cost: the writes are "AT", "AT", "\r\nAT\r\n". A CR LF module holds the bare "AT"s unanswered until a line end arrives, so the second bare "AT" is dead weight for it. The silence report lists At, At, LineEnd, in that order. I want the line-end probe second. For a CR LF module the leading CR LF ends the held "AT" as a line of its own, and the wrapped "AT" follows, so the writes become just "AT", "\r\nAT\r\n".

The repeat "AT" still matters. It exists for modules that drop the first command, and I keep it as the third probe rather than dropping it. The fully silent path still has three probes. The first waits 2000ms and the next two 250ms each, so the total stays at 2500ms and the command set stays unset. I am only reordering, not changing any wait, so the existing silence test's elapsed time and probe count need no edits. Only its per-probe expectations change: LineEnd with 250ms at index 1, At with 250ms at index 2.

The case that needs a new check is the plain module that answers only on its second hearing of "AT". After the reorder it hears the wrapped probe in between. The written sequence should be "AT", "\r\nAT\r\n", "AT", then the version queries "AT+VERS?" and "AT+VERR?". It should still resolve to Plain with heardAt equal to 2. I will pin that exact write order in the test. Any other code that assumes the old probe order probably needs a look too.